The source files disagree on layout. Some wrap short loops and initializer lists and some do not, and brace placement varies from file to file. We want one consistent formatting style across the project, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, two single-statement for loops break their body onto a second line. One is in OC_Tabelle_Spalte_p1, which fills t.p1 with Zahl_fest of r/50. The other is in OC_Kurvenwerte, which fills werte with OC_Annahme at i/W. Both bodies fit within the wider line limit the project is moving to, so the formatter joins each onto one line. The other changed files show the same style at work. It puts braces for function definitions and constructors on their own line, keeps short functions on one line, puts one initializer per line when the list does not fit on one line, expands case labels, and packs long argument lists into wider lines.

I am doing this as a purely mechanical reformat of the whole project, not fixing individual files by hand. That way the result stays stable when the formatter runs again later. No tokens change, so semantics cannot change: the loop bounds 1..OC_Tabellenzeilen and 1..W-1 and the index arithmetic stay identical. No new test is needed beyond the existing suite still building and passing unchanged.